Looking up a transponder in a satellite list means wrapping the file's bytes in a read-only device and opening it by hand first. We want the lookup to take the bytes directly, reading the same way the band split does, so both see the list's lines alike.

In LookUpTransponder, after fs::readUserFile fills `bytes`, I wrap them in a QBuffer, open it ReadOnly and pass it to SatelliteListReader::findTransponder(QIODevice&). That exists only to satisfy the device signature. The reader is being reworked around a shared line reader (SatelliteListLines, with its BandSplitLines and LookupLines forms), and bandEntryOf already goes through it. So I add an overload of findTransponder that takes a QByteArray, call it here, and drop the QBuffer include. I keep the device overload, since other callers may still pass a device. Its comment now says it reads from the device's position to its end.

The byte overload has to behave exactly like the device one. A CR before LF stays in the last field. Comment, program and empty lines never match. Program lines are collected up to the first line that does not start with a TAB, or the first line of two characters or less is included. Tests should run both overloads on the same content and compare, including a missing key, a file that ends without a final LF, and a short trailing line.